Each camera settings dialog constructor restates per-dialog facts the bindings already know: the send-to radio list, what Send To stores when no radio is chosen, the SMS question and whether the Time Lapse/PIR rule applies. Each dialog should state only its number, so those facts live once and cannot drift.

Today CKRT_CamParaTQ240Dlg passes .dialog = kLayoutACameraDialog and then repeats itself. It calls CameraDialogBindings::sendToRadios and hasTimeLapsePirRule on that same number, and it also sets sendToNone to CameraDialogRules::kNone. Group1 does the same apart from the time-lapse rule, which it does not pass, and adds the 3G SMS question. Those bindings are keyed on the dialog number (sendToRadios a switch statement, hasTimeLapsePirRule a comparison), so each fact is written twice. I want one table in the bindings, one row per dialog: send-to radios, FTP radio, sendToNone, SMS question and the time-lapse rule. sendToRadios and hasTimeLapsePirRule then read from that table, and CameraSettingsDialog::initialise looks up its row once as m_rules. I move the CameraDialogShape struct out of the dialog header into the bindings so the lookup sits next to the data.

With that in place, this constructor only needs table, className, unknownModel and dialog. The lookup can return nullptr for an unknown number, and m_rules is then dereferenced, so every dialog that reaches initialise must have a row. I still need to check that the 154 dialog is covered. Tests should check that layout A still stores kNone with no radio chosen and has no time-lapse rule, and that Group1 still asks the 3G question.